The result boxes in the area-dimensions window and the category window are each set up by hand, with the same read-only setting and the same explanatory comment repeated. They should share one definition of how a result box behaves, so the two windows cannot drift apart.

Today createResults in AreaDimensionsWindow makes each result a VisitedLineEdit and calls setReadOnly(true) on it. CategoryWindow::createRows does the same for its SelectingLineEdit results. Both carry a copy of the comment explaining that read-only refuses typing, Delete, pasting and dropping but still allows selecting and copying. That rule belongs to "being a result box," not to either window. So I want one free function in a small shared header, windows/result_box.h, that takes the line edit by reference. It has to accept both edit subclasses, so it should probably take a plain QLineEdit&. The comment moves there, and both windows include the header and call it where they now call setReadOnly.

The object name, the initial "0" text and the accessible name stay at each call site, because they differ per window. A test should check that every result box in both windows is still read-only. It should also check that its text can still be selected and that it refuses typed input.